Fixed-character naming's listing reports results in its own shape: a bespoke struct with listing text, an optional message and a database-failed flag. The other listings and analyses are moving to one common result form. The goal is for the dispatcher to absorb all of them the same way, with messages shown and database failures recorded uniformly.

Right now FixedListing::run builds a Result by hand. When opening the database fails, it copies the failure's message, sets databaseFailed and returns with empty listing text. On success it fills listingText and groupsPrinted, and it adds the nothing-found message when printed is zero. The candidate listing and company analysis are switching to Outcome<T>, which carries an optional value, a message list and the database flag. Keeping this one as a special case would force the dispatcher to handle it separately instead of going through its generic absorb.

So I'll return Outcome<Listing>, where Listing keeps only the text and the group count. A database failure becomes Outcome::failed(*failure) with no value at all. That keeps the rule that no earlier listing is shown again, and I'll move that note into the header comment. An empty result still carries a Listing, and nothingFound() is appended to its messages. The header drops its UserMessage and optional includes in favour of the Outcome header. The caller in the dispatcher needs a look so it reads value and messages instead of the old fields. A test should pin down that a database failure gives no value, databaseFailed set and the failure message. It should also check that zero printed groups still yields a value plus exactly one nothing-found message.